A right click, or the menu key, over a control does nothing today, because controls have no popup menu of their own. Each control should be able to carry a popup menu that shows at the click point, or at the control's corner when the key is used. A control without one should leave the request to its parent. Application code should also get a chance to handle the request itself first, through an OnContextPopup event. This matters because context menus are a basic, expected part of the UI.

The controls layer cannot include the forms layer, so TControl cannot call TPopupMenu directly. It needs two operations on a menu it only knows by forward declaration: viewing it as a TComponent, for free notification, and popping it up for a given control at a screen point. I'm putting those behind a small table of calls in the core layer, and TPopupMenu's source fills that table in. The obvious spot is the TPopupMenu constructor, guarded by a function-local static so the table is set once. Any menu that exists has already been constructed, so the calls are in place before a control can hold one. A static initializer in the translation unit could be dropped by the linker, so I'm avoiding that. The popup call sets the popup component to the control and then calls Popup with the screen X and Y.

On the control side, SetPopupMenu stores both pointers and registers free notification. Notification clears them when the menu goes away. WMContextMenu runs OnContextPopup, gets out of any held mouse capture, and pops the menu up. Tests should pin down several things. OnContextPopup setting Handled must suppress the menu. A control without a menu must fall through to its parent. A keyboard request, which arrives as (-1, -1), must place the menu at the client origin. Freeing the menu must leave the control's pointer null.